When the host runs at a sample rate with no compiled HRTF table, the engine falls back to the nearest table and says so. Playing a table made for another rate shifts every head-related cue in pitch and timing: at 192 kHz the 96 kHz table plays an octave off, and 32 kHz, 46.05 kHz or 50 kHz get responses for the wrong rate. The binaural room should sound the same at every rate, up to at least 384 kHz. Unmatched rates should get responses made for that rate, and the console message should say this plainly.

Today the calculator gets its responses from hrtfTablesFor at the engine's HRTF rate, which is the nearest compiled table. The table tests pin that down: 50000 Hz takes the 48000 Hz table with 139 taps, 192000 takes the 96000 table with 279 taps, and 32000 and 46050 both take the 44.1 kHz table with 128 taps. The warning names the rate of the table used. So the length and spectrum of the binaural response are wrong at any rate without a table, and badly wrong at 192 kHz, where a 96 kHz response plays at twice its speed.

The compiled tables were themselves made from the 44.1 kHz measurements by band-limited periodic interpolation. So I can run the same rule when the engine is prepared, for any rate. I will resample the 44.1 kHz horizontal ring to round(128 · rate / 44100) taps and hand the calculator that ring in place of a pointer into a table. Adding more compiled tables would only move the problem to the next rate. The compiled tables stay for the rates they cover. The calculator takes a prepared ring when it has one and otherwise falls back to the table for its rate. The scratch arrays are sized by maxHrtfSize, so that limit must grow from 279 to 1115 to cover 384 kHz.

There are edge cases in the resampler. At the Nyquist bin, widening must split the old Nyquist bin over both signs and narrowing must keep only the cosine half of the new one. Odd tap counts must work too, since 145, 93 and 557 are all odd. The tap count has to be rounded exactly as the tables were, or the check against them fails.

In the engine test, every rate without a table now expects its own rate back. The tap counts are 145, 134, 557, 93 and 1115, and the message reads "using HRTF resampled to it from 44100 Hz". A separate test should check that the runtime resampling rebuilds each compiled table from the 44.1 kHz one to within 1e-6 of its peak, and that the direct sound's band levels agree across rates. The start/done test compares stdout as one fixed string, but a calculator can finish before the next one starts. I will compare the sorted lines instead, and keep only the check that box thread 0 starts before box thread 1.